Today the project list shows only what the current section holds, and nothing ties it to my alert rules or lets me look back. I want to search every project the app has ever seen, including ones the server no longer lists, open one of those results in the preview, and come back to the results. Picking a section should end the search. Cards and previews should highlight the words of my alert rules, and a card matching a rule should show that rule's colour. Without this, older projects are lost and rule matches are easy to miss.

Right now loadProjectst only resets state for a new section: createMarkAll, the current type, previewShown. makeQueuedCards builds each GItemProject from a queued row and nothing more. When loadPreviewProject's query returns no row, it puts listSpacer back and returns, so a project that has dropped off the server's list simply can't be previewed. itemProjectBack always reloads the current section. For search to work, each of these points needs to know whether a search is under way, and the cards need the rules.

I'll load the rules once per list, in loadProjectst, as a QSharedPointer<const RuleMatcher> built from AlertRuleStore::load(). Every card then gets the same matcher through setAlertMatcher before fill, so the texts can be highlighted as they're set. Reading the store per card would cost far more. The preview can be opened without a list having loaded, so it creates the matcher lazily if it's still null. Choosing a section ends any search: it clears searchShown, hides saveSearchButton, and clears searchField unless the field has focus. That exception matters because the user may be typing, and I don't want to wipe their text mid-word. When the preview query finds nothing, I'll try showArchivedPreview(id) and only fall back to the spacer if that fails too. In itemProjectBack, leaving a preview that was opened from search results with a non-empty field reruns searchProjects with the same text. Otherwise it clears the search and goes back to the section. The search logic itself probably belongs in its own source file, with the header gaining the members and helpers.

Tests should cover these cases. Results from the archive come newest first, and the search words are marked without the server's markup being interpreted as HTML. An archived project opens in the preview, and Back returns to the results. Escape returns to the section. A search can be saved as a rule. Archive rows with an empty date or a missing price also need to be handled.